The wizard object-leak test steps through twenty full Remove-disc cycles, which makes it slow. A leak of one object per cycle would show just as clearly over fewer cycles. The test should run quicker but still catch such a leak reliably.

The test DoNotGrowOverTwentyCycles runs only at 144 dpi, or when no dpi is requested. It reads a Level before starting and asserts that objects.calls is positive. It then calls OneCycle twenty times. Each cycle clicks and waits for steps 1 and 2. Finally it reads the Level again to compare. Because every cycle waits on the Remove disc step, twenty of them make this a long test. The other whole-run tests probably revisit the same pages anyway, so they add coverage of their own.

I'll cut the loop to eight cycles and rename the test to DoNotGrowOverEightCycles so the name still matches the count. I'll add a short comment explaining why eight is enough: a leak of one object per cycle grows by eight, which is still easy to see against the baseline. The dpi skip and the before/after comparison stay as they are. The comparison threshold further down probably needs a look, to make sure its tolerance was not tuned to twenty cycles.